The test sources are inconsistent. Each file is named tst_Something, but the class inside is called TestSomething. Shared helpers come from headers whose names do not say what they hold: one generic "support" header and a "fixture" header that really provides tag byte helpers such as hexBytes and withInt32. I want the test classes named the same way as their files and their generated moc includes. I also want the shared test headers named for what they provide. That way a reader, or the test runner's output, maps a class to its file at a glance, and it is obvious where a helper lives.

Today the JSON test file declares a QObject subclass called TestZPTagJson. Every private slot is defined as TestZPTagJson::something, and the file ends with QTEST_APPLESS_MAIN(TestZPTagJson) followed by #include "tst_ZPTagJson.moc". So the moc file already carries the tst_ prefix, but the class does not. The same mismatch appears in the records, file and control tests: TestZPTagRecords, TestZPTagFile and TestZPZervControl each live in a tst_ file and include a tst_ moc. QTest reports results under the class name, so the output names one thing and the source tree names another.

The fix for the naming is mechanical. I rename the class to tst_ZPTagJson and requalify every slot definition: exportText, baseImports, importRefusals with its _data, notJson, controlsAreReadAsStrictly and its data, jsonStaysWithinItsLimit, tooManyControls, importAppliesNameAndSubgroup and its data, codesMayBeNumbers, controlCountMayBeLeftOut, offsetOtherThan64IsWrittenAs64, exportImportRoundTripOfGeneratedFiles, and examplesAreTheirJson with its data. The QTEST_APPLESS_MAIN argument changes with them. The moc include stays as it is, because it follows the file name, which I am not changing. Since Q_OBJECT is processed by moc from this same file, moc picks up the new class name without any build change. No test body changes. The slot list, the data rows, the expected error strings and the random seeds all stay the same, so the tests check exactly what they checked before.

The second part is the headers. This file includes ZPTagFixture.h for the byte-building helpers it uses: zervHeader, withInt32, hexBytes and zrv2Header are the ones visible here. "Fixture" suggests setup and teardown state, but what the header holds is tag byte construction, so I am renaming it ZPTestTagBytes.h. The control test also includes ZPTestSupport.h. Since its replacement is ZPTestMetaTypes.h, it probably holds metatype declarations for types passed through QFETCH, and the new name says so. I considered keeping one catch-all support header, but splitting by purpose means a test that only needs bytes does not drag in metatype registrations.

While editing includes I keep them in alphabetical order. ZPTagJson.h now comes before ZPTestTagBytes.h, followed by ZPZervDialogDocument.h. The other test files get the same sort, so ZPTestTagBytes.h lands after ZPTagRecords.h in one and after ZPTagFile.h in another.

Other things have to move together. The header file itself has to be renamed, and so does the support header if it is split. Any build listing that names these headers, probably the test directory's CMakeLists or equivalent, needs a look. Every other tst_ file that includes either old header must switch over too; a leftover include would fail to compile, so the compiler will catch any I miss. Test target names in the build are probably already tst_-prefixed, but that is worth checking so the runner's target name, file name and class name all agree.

No new test is needed, because this is renaming only. What matters is that the suite builds and that every existing slot still runs and passes under the new class names, with the same counts as before. If the runner or a CI filter selects tests by class name, that filter needs updating too.